The field-frequency chart loses bars. It has a bar for each distinct value, but a blank value gets no category. Two values that only differ in surrounding spaces (" 1" and "1 ") are both shown as "1" and merge into one category. Each value in the grid needs its own labelled bar, so the chart matches the grid row for row.

RebuildChart now adds Text(Rows.Text(Row, Value)) to FCategories for each row and adds the Current count to the bar set. The grid keeps " 1" and "1 " apart, but the text comes back trimmed, so both can become "1". The category axis keeps each category only once and skips a null string. After that the labels and bar values no longer line up, and rows drop out. I would rather not change the trimming in Text, because other code probably relies on it. Instead I turn a null text into an empty one and append zero-width spaces (U+200B) until the label is unique among the categories so far. That way the labels still look the same on screen. The loop also handles a third or fourth collision.

The test should add items with a blank A and two A values that both trim to "a". Selecting A should then give four categories: "" first, then two different labels that each start with "a", then "aa". The axis's categories() must equal ChartCategories(). The Key counts grow to 43, and the scroll maximum becomes 13.